The main window's facts about its sections are spread across several files and repeated. The tree labels, the first and last section numbers (2 and 18), which pages each section saves when it is left, and which sections are lists all live separately. So do each list's table, number column, limit and messages, and the contributor and unit handles 11 and 12. The contributor and unit prompts and column names are copied into two places that already disagree on letter case. Each fact should be stated once, so that adding or reordering a section cannot leave the code out of step.

Today the list commands (insert, delete, save) call KindOf, which switches on the page number. Handle 10 is the awards, 11 the contributors, 12 the units, 13 and 14 both the applications, and 16 the intellectual-property list. Each case builds a ListKind by hand from a dozen positional strings: table, number column, SetItem name, limit, limit message, question, the failure texts, placeholder update, refusal and detail name column. The same numbers are hardcoded in other places. The tree in open() is built by a run of InsertItemFirst/InsertItemLast calls. PagesSavedOnLeaving is another switch on handles. The next/previous buttons clamp at 2 and 18. The save menu compares current_page with 11 and 12. The row-focus handlers for dw_no72 and dw_no82 pass literal prompts and column names to FollowList.

The real cause is that the section layout has no single definition, so each feature encodes it again. One drift is already there. After a successful delete, the detail's cursor goes to "RY_NAME" or "DW_NAME". The insert path's PutCursor uses "RY_NAME" or "dw_NAME". I want one section table that every feature reads, holding each section's parent and label, saved pages, read placement and an optional list kind, plus named handles for the first, last, contributors and units sections.

In this file, ListKind becomes a thin ListSection. It holds a reference to the table's list definition plus the two DataWindowControl pointers, which are looked up through a new PageOf on the window. The pages are named by enum value in the table, not as pointers, so the table can stay static. ListSectionOf takes the handle, asks SectionAt for it, and returns nullopt when there is no section or the section has no list. That keeps the early return in all three commands. I could keep the switch and just move the strings into constants. But then the handle-to-kind mapping would still be duplicated against the tree order, which is the thing that breaks.

The table's strings will probably be string_views. ShiftUp, ShiftDown and ListAgreesWithTable therefore build std::string copies of the table and number names before concatenating. Run takes a string_view so the placeholder can go straight through. I still need to check that sqlca.Execute accepts a string_view. The .empty() checks on saveFailure, placeholder and refusal carry over unchanged. Current() still picks current_ry for contributors and current_dw otherwise. Awards keep their extra ScrollToRow after insert.

The delete path's final cursor placement should call PutCursor. Then both paths use detailNameColumn, so units get "dw_NAME" after a delete where they now get "DW_NAME". I think column names here are matched without regard to case, but that needs a look. Elsewhere, FollowList gets a LinkOf that reads its prompt, name column and number column from the same list definition, and the question and numberItem values match what is passed today. open() inserts each section under its parent in order, so the handle is still the insertion index. It then expands the root and selects the first section. dw_no_rowfocuschanged takes the caption and the dw_no1 placement from the first section. The navigation and save-menu comparisons use the named handles.

Tests should check the table against today's behaviour. Handles 10, 11, 12, 13, 14 and 16 resolve to the same list kinds with the same limits (10, 15, 9, 12, 12) and the same texts. Handles 15 and 17 resolve to no list. Handles 1 and 2 both save dw_no1, and 6 and 7 save dw_no51 then dw_no512. The tree labels come out in the current order, so handle k is still the k-th item. Navigation stops at 2 and 18. It is also worth checking that every list kind with a detail has a non-empty detailNameColumn.